When a gridded XYZ input is chosen, the parameter pages do not show the grid that preparation will build from it: its size, spacing and corner. They only update once the run is created. The pages should show this grid as soon as the input and its subsampling are known, so the user sees what will be made. Values the user typed must stay as typed.

Today `GridXYZ` calls `TakeGriddedInput("grd1")` and only then resets `s.SubsampleStep` to 1. Nothing refreshes the D.T.M. page until `CreateRst2` writes the frame into the parameters and reloads the fields. `TakeGriddedInput` will now end by calling `ShowInputFrame`. That runs `ChooseFrame` on the current state, writes the chosen frame into the current parameters and reloads the domain fields. It reloads spacing and corner only where they came from the input. The frame probably depends on the subsample step, so I set the step to 1 before taking the input. Otherwise the first display would use whatever step a previous choice left behind.

`SubSamplingCB` sets the final step, either the number entered or 1 as a fallback. It then has to show the frame again, before the dialog is released. When there is no free dialog slot, the step stays 1, and the display made inside `TakeGriddedInput` is already correct. A test should choose an XYZ input after an earlier run with a larger step. It should check that the pages show the size for step 1 at first and the subsampled size after a step is entered. It should also check that a typed spacing or corner is not overwritten.